When the highest person number is already taken, adding a new person computes the next number by adding one to it. That overflows and produces a bogus or colliding ID. Instead, the add should count as a failed attempt. After the usual retries the user should be told, and cancelling should leave the People file unchanged.

The function add_numbered_person keys to the end of the ID order, steps back to the last person, and sets the new number to that person's kId plus one. It then adds the record and tries up to kAttempts times before showing warning 25. If the last ID is INT32_MAX, the plus one is signed overflow. That is undefined behaviour, and in practice it wraps to a negative number, so the add may take a wrong ID or keep failing for the wrong reason.

My fix is to check that last is below INT32_MAX before adding one. When there is no room, I skip d::Add entirely and let the existing failure counting take over. The retry/cancel path then works unchanged: after the attempts the user sees the warning, and cancelling restores the primed record. I don't want a separate message path for this. An empty file still starts at 1.

A test should seed a person at INT32_MAX and try to insert. It should expect the warning after the attempts, and after cancelling, the People record count should be unchanged.